When the polling thread asks a meter session to stop, the TCP channel does not notice until its current wait runs out. A connect to an address that never answers sits for the full connect limit, and a read waiting on a silent meter sits for its whole time-out, which can be 30 s. The pauses around a connect ignore a stop too. Any of these waits should end within about a second of a stop and fail with its usual code. A stop during a read must leave the link up. The test for the connect limit should also reliably exercise a connect that really hangs.

Today `TPCAEthernetTCP::Connect` sleeps `kPauseBeforeConnectMs` with `QThread::msleep`. It then calls `connectToHost` and blocks in `waitForConnected(kConnectTimeoutMs)`. On failure it aborts and sets `pceServerNotFound` (19). On success it sleeps `kPauseAfterConnectMs`. The stop check lives on the protocol object, which asks it before each request and between the reads of an answer. The channel's own waits never see it. So a stop that arrives in the middle of a hanging connect or a long read has to wait for that wait to finish.

The fix starts by handing the stop check to the channel as well. The protocol's `SetStopCheck` becomes out of line and also passes the check to the channel. The channel then needs small helpers: one that says whether a stop is requested, one that sleeps in slices unless stopped, and one that cuts a deadline into short poll slices. Those helpers probably belong in the common channel base, because the COM port needs the same thing for its first-byte wait and for the modem dial. I still need to check how that base handles its reads.

The connect cannot just call `waitForConnected` repeatedly with short limits. When the socket's wait returns, it drops a connect that is still pending, so every slice would start over. Instead I make a non-blocking IPv4 descriptor of my own and start `::connect` on it. I poll it for `POLLOUT` in slices until the deadline passes or a stop comes. `SO_ERROR` decides whether the connect succeeded. Once it is up, I give the descriptor to the socket with `setSocketDescriptor(..., ConnectedState)`. On any failure, including a stop, I close the descriptor and return 19. An `EINTR` from poll just loops again. If `::socket` itself fails, the result is `pceSocketCreate`.

The pauses need care too. If a stop comes during the pause before the connect, no connect is attempted and the result is 19. If a stop comes during the pause after the connect, the link is already made, so `Connect` still returns 0 and keeps the handle. It only skips the rest of the pause, since no frame will follow. A read that is stopped returns -1 with error 13 and `got` set to 0, just like a read that timed out. It does not count as a lost link, so `IsConnected()` stays true.

The old test connected to a documentation-only address. Depending on the host, that either fails at once with no route or hangs, so it never proved the limit was honoured. I'll add a test helper listener whose accept queue is full, so SYNs go unanswered on loopback. The test should check that the connect fails with 19, that it takes at least `kConnectTimeoutMs` and less than three times that, and that `Handle()` stays -1.

A second test sets the stop 230 ms into each wait and checks that each wait ends less than 1000 ms after the stop. It covers the hanging connect (error 19, not connected) and reads with 5000 and 30000 ms time-outs against a silent peer (error 13, `got` 0, still connected). It also sets a stop during the pause after a connect and expects 0, a live link, and a total time below the sum of the two pauses. The peer is held open by a semaphore, which is released at the end. I'll print how long each stop took so the timing is visible in the output.